The code that turns a note's position within a beat into a slot index exists twice: once when reading simfiles and once when writing them. The two copies can drift apart. Reading and writing should share one slot-to-position mapping, so that charts survive a read/write round trip for both sixteenth and triplet beats.

`slotOf` currently works out the slot from `withinBeat(t)` with two separate formulas. A sixteenth beat uses 4·f/rows. A triplet beat uses 1 + 3·f/rows, because slot 0 of a triplet beat holds the marker. The writer has its own inverse: a unit offset of 3·k for sixteenths, and 4·(k−1) for triplets starting at k = 1. These are the same table written in different shapes in two places. I would rather put the mapping in one place, the slot_time header, giving a slot-to-twelfth function and its inverse, and have both sides call it. Patching each formula separately would keep the duplication.

On the read side I scale the within-beat fraction to twelfths and ask for the slot at that twelfth. Since `snapped` has already aligned the note to the grid, the lookup should always land on a slot. For anything else I fall back to slot 0, though it is unclear whether that can happen. The writer also needs the same helpers, plus a shared check for whether a beat is a triplet. Tests should round-trip every slot in both grids, and confirm that a triplet marker never comes back as a note.